The unit code mixes two naming styles for private members. Some files still use the m_ prefix (m_anim, m_animations, m_visible, m_sprite and others) while the rest of the project probably follows a trailing-underscore style. Formatting has also drifted: comment columns in the class declaration are misaligned and a few statements run past the line width. I want the CGameUnit private members named the same way everywhere and these files formatted consistently, so reading and reviewing unit code is less noisy. Behaviour must not change at all.

CGameUnit keeps its private state in fields with the m_ prefix. These are m_sprite, m_identifierName, m_displayName, m_kindCode, m_collisionBox, the health, ammo, damage and resistance values, m_speed, m_visible, m_direction, m_anim and m_animations. Its public fields are x, y, isPlayer, moving, selected and opacity, and they have no prefix or suffix. The animation code reads and writes m_anim and m_animations on nearly every line. The selection and contact files test m_visible, and the contact file also tests m_kindCode. So the prefix is spread across several translation units that share one header.

The fix is a straight rename of every private member to the trailing-underscore form: anim_, animations_, visible_, sprite_, kindCode_, collisionBox_, health_ and the rest. The other option is to leave things as they are and only adopt the new style in new code. That would keep the mix going for good, so I'd rather do the whole class at once. I leave the public fields alone. They are part of how other code talks to the unit, and renaming them would spread the change well beyond this class for no gain. The suffix marks private state only.

Because the header declares the fields, the rename has to land in one go across every file that touches them. That means the header's inline accessors (Sprite, IdentifierName, Health, IsVisible, Direction and the others), the core file with AttachSprite, SetName, the setters, SetVisible, FinalSetup and HasValidSprite, the contact code in ProcessContacts, the selection code in SelectAtPoint, SelectInRect and IsOnScreen, and this animation file. Any other file that uses these members, probably including tests or friends, still needs a search before I finish. The compiler will flag any I miss, so a clean build is the real check.

While I'm in these files I also apply the formatter. The kAnimPlayOnce case in AnimationStep fits on one line, so it collapses. The trailing comments on kNameMax, kScriptNameMax, kLongTextMax, SetResistance and FrameWidth realign. The long collisionBox_ assignment in AttachSprite and the speed_ assignment in SetSpeed wrap. None of this changes the logic.

The edge cases I care about are name clashes. SetVisible takes a parameter called visible and now assigns visible_. AnimationStep binds a local reference named frame and locals first and last from anim_. None of these collide with the new names. I also check that the clamp in AddAnimation still clamps start between record.first and record.last. FindAnimation should still match when the requested name starts with a record's name. StartAnimation should still take the larger of last and first. ShowStartFrame should still set first, last, start and frame to the record's start and switch to kAnimHold. AnimationStep should still return early when the elapsed time since lastTick is no more than anim_.time.

Existing tests should pass untouched, since only spelling and layout change. If coverage is thin I'd add a few checks. One is that a start frame outside the range gets clamped. Another is that a backwards range plays only its first frame. kAnimPlayOnce should stop at last. kAnimPlayAndFade and kAnimPlayOnceHide should do nothing while the unit is hidden. Hiding a non-player unit through SetVisible should still start the respawn timer. Those pin the behaviour the rename must not disturb.